The game is getting an optional "help round corners": when the hero walks into a wall only a few pixels beside a one-tile opening, he slides into the opening and goes through. This option changes how a game plays, so replays must keep the setting they were recorded with. Playback has to use the recorded setting, whatever the player has chosen, and must put the player's own setting back afterwards. Old recordings come from earlier rules and have no such setting. Those must still be read, and they should be refused with a clear message naming their rules version.

Today a recording's start block stores the rules version, campaign CRC, start kind and seed, and the player refuses any start whose rules differ from the current ones. Once the corner slide exists, the same recorded inputs give different paths depending on the setting. A recording made without the help, replayed by someone who has it on, would drift from its saved frames and be reported as diverged. The setting therefore has to travel with the recording, like the seed does. Whether a recording plays back correctly cannot depend on the player's preferences.

I am adding one byte to the start payload. The encoder writes it, and the decoder reads it, only when the rules version is at least the version that introduced the help. Anything other than 0 or 1 counts as a bad start. Older starts carry no such byte and decode without it. They are still refused for their rules, so I don't need to guess a default for them. Bumping the rules version to 2 is what keeps old replays from being played under the new movement. The player's Begin should set the game's corner-slide flag from the recording. Something, probably the player's teardown, must restore the user's value when playback ends, including on a refusal or a divergence.

For the replay test, I record a walk with the help off: the hero is 5 px left of a one-tile gap, walks up, and ends stuck under the wall. I then play it back twice, each time with the user's setting on. The first playback keeps cornerHelp as recorded. The second flips cornerHelp to true. During playback the game flag must equal the start's value. The unchanged recording must end cleanly, and the flipped one must diverge, which proves the flag really drives the simulation. After the player goes out of scope, the flag must be true again.

For compatibility, I build a version-1 start by hand: the header plus one start block encoded without the byte. It should parse as Incomplete, because it has no frames. Begin should then fail with "recorded under rules version 1, these are 2". This checks that the version-gated decode reads old files and that the refusal message comes out right. The movement itself is tested elsewhere, in the frame-loop, pad and walls tests.